The menu's per-run flags, "menu shown before" and "password required", live on the shared client state, alongside the data folder and settings. Any code holding that state can change them, and tests must reach through it. These flags should belong to the menu, held separately and passed explicitly, so the menu-flow tests read and set them there.

Right now the menu-flow tests in this file read `m.client.state.MenuShownBefore` and set `m.client.state.PasswordRequired` before clicking "commonDocumentsButton". The menu logic itself probably still reads those fields through `ClientState`. The other tests are moving these two flags into a `MenuSession` that `MenuScreen` takes in its constructor. `ToggleOptionSwitch`, `SubmitLoginPassword` and `ApplyLoginPasswordRule` now take it as an extra argument, while `RunStartupSequence` keeps only the state. The startup tests also stop checking a version text on the state. That suggests the `VersionText` field goes or moves as well. I still need to check that.

In this file, the fixture `m` has to own a `MenuSession` and give it to its menu factory, the same way the `MenuScreenTest` fixture captures `this` and passes `session`. The assertions then switch from `client.state` to `m.session`. The session must live as long as the host, because every reload goes through the factory. The tests should keep pinning two things. A refused button leaves `MenuShownBefore` false and a granted one sets it. With `PasswordRequired` set on the session, the common-documents hook still gets exactly one call and the password text is shown.